The benchmark world's scripted player only ever steps onto the pressure plate briefly and walks off again. We have no way to measure per-step cost while the player stays on a bobbing plate, where the door's state depends on the whole run of switchings since the player stepped on it. We need a scenario that keeps the player there.

Today BusyWorld's ScriptKeys puts the player above the plate with the item in hand every PressEvery steps, when inStage % PressEvery == 1. It holds still while the remainder is at most StandSteps and otherwise presses GameLeft to walk off. So the plate is only ever pressed for short bursts, and the costly case of a long switching history never builds up. I will add a constructor parameter, stayOnPlate, defaulting to false and explicit, stored in a member called stays. Existing users and the shared world keep today's script unchanged.

When stays is set, the teleport happens only on the stage's first step (inStage == 1) and the script returns no keys from then on. Without the inStage guard the player would be put back every period, which is not "staying". A new benchmark constructs its own world with this setting and steps it at two clocks. It has to drain any time travel before each timed step, as the others do. A test should check that the default path matches the old behaviour and that with stays the player never walks off.